The link-parts test fixtures and suites don't follow the naming convention used elsewhere in the test tree, such as CDialogTest and CButtonTest. The category fixture is called CZebCMLinkPartsCategory, the dispatch fixture is CZebCMLinkPartsDispatch, and the calendar suite is CZebCMLinkPartsCalendar. None of them ends in "Test". This makes it harder to filter test runs by suite name and makes the fixture class look like it could be a production class. Please rename these so every suite ends in "Test". No test's behaviour or coverage should change.

The category tests in this file use a fixture named CZebCMLinkPartsCategory, derived from ::testing::Test. Its constructor fixes the clock to 20 April 2008 and writes kTemplate into the template folder. Six TEST_F cases use it, from ACurrentListPageIsReusedWithoutWriting through AWriteErrorPassesThroughWithTheDocumentFreed. The name is the odd one out. Suites like CDialogTest carry a "Test" suffix, and a bare CZebCMLinkPartsCategory reads like a class in the product, not a gtest fixture. That makes --gtest_filter patterns less predictable.

The fix is a rename to CZebCMLinkPartsCategoryTest. In gtest the fixture class name is also the suite name, so the rename has to reach the class declaration, its constructor, and the first argument of every TEST_F that uses it. If I miss one TEST_F, the build fails with an undeclared fixture, so the compiler enforces completeness for me. The constructor's initialiser list and body stay as they are. Only the name changes. The members clock_, templates_ and site_ keep their names because they are internal to the fixture.

The same convention needs to hold in the sibling files. The dispatch fixture becomes CZebCMLinkPartsDispatchTest. The calendar tests are plain TEST cases with no fixture, so there the change is only the suite argument, which becomes CZebCMLinkPartsCalendarTest. The dispatch file also has a plain TEST in a separate suite, CZebCMLinkPartsWholeSites, for UpdateWritesWhatMakeLinkPartWritesInTheSameOrder. Rather than invent a second suffixed suite for one case, I'll fold it into CZebCMLinkPartsDispatchTest as a TEST_F. Its body already builds its own local TemplateFolder, so the fixture's setup (writing kOneCategoryTemplate and fixing the clock) runs alongside it. I still need to confirm that the fixture's FixedClock and TemplateFolder don't interfere with the objects the test creates for itself.

Alongside this, the dialog test file gets its own work. It tags an item with SetItemData, and a new case checks that items are found by their data and buttons by their mnemonic. That file also drops the CButtonTest Mnemonics table, so its coverage of CButton::mnemonicOf, displayText and mnemonicIndex probably needs a home elsewhere. That's worth checking, but it is separate from this rename.

The edge case is anything that refers to the old suite names as strings. CI filters, disabled-test lists and scripts that match "CZebCMLinkPartsCategory.*", "CZebCMLinkPartsCalendar.*" or "CZebCMLinkPartsWholeSites.*" would silently stop matching. I need to search the project for those names before finishing. A new prefix like "CZebCMLinkPartsCategory*" still matches, but an exact "CZebCMLinkPartsCategory." does not.

No new assertions are needed for the category file, since no test body changes. What to pin down is that the same test cases still run and pass under the new suite names. The test count for the category suite should stay at six. The calendar suite should keep the same cases under its new name, and the dispatch suite should now include the case that moved from WholeSites.